The startup benchmark probe reports only wall-clock time from launch until the board is painted, plus peak resident memory. On a busy or shared machine the wall-clock figure swings with whatever else is running, so comparing two builds is unreliable. I want the probe to also report how much processor time the game itself had used at the moment the board first appeared, counting all its threads and both user and system time, in milliseconds. It should be printed on the same output line as the existing figures so scripts can compare runs more steadily.

Right now the probe forks the game, polls the X display until `BoardShows` matches the board's expected pixels, and records `shown` as the elapsed wall time. It then waits SETTLE_MS, reads peak resident memory with `PeakResidentKb`, and prints `startup_ms` and `hwm_kb`. Nothing in the output reflects the work the game did, only how long the clock ran. That is why results are noisy under load.

The best moment to sample processor time is the same instant the board is detected, not after the settle delay. Otherwise idle or rendering work during the settle period would pad the number. So I read it right after setting `shown`, inside the polling loop, while the child is certainly still alive. For the source I want per-process totals across all threads, and `/proc/<pid>/stat` gives utime and stime (fields 14 and 15) in clock ticks. `getrusage` or `wait4` only report children after they are reaped, which is too late and would include the settle period. The process name in field 2 can contain spaces and parentheses, so I locate the last `)` and tokenize from two characters past it, with state as field 3. I convert ticks with `sysconf(_SC_CLK_TCK)`.

For edge cases, if the stat line can't be read or has no `)`, I return -1 and keep going instead of failing the run. `processor` starts at -1, and if the board never shows, the existing timeout path exits 1 before printing, so the -1 is never printed in that case. Ticks are coarse, usually 10 ms, so I print the value with no decimals. If the fields run short, user and system stay zero. I need `<sstream>` for the tokenizer, and the header comment should document the new `cpu_ms` field.

The output line grows a `cpu_ms=` key between `startup_ms` and `hwm_kb`. Any script parsing this output probably matches on keys, but that still needs a check. A test should confirm that the field is present, that it is non-negative on a normal run, and that a process name with spaces or parentheses still parses correctly.